The one-byte-away name check only works inside the tag-damage scanner, and only against its fixed attribute names (name, value, class, ID, type, wide). Another part of the reader needs the same test against its own list of class and member names, to spot a damaged tag of an element it reads. Make the check usable from outside the scanner, against any word list, so both places judge "one byte off" the same way.

Today near_attribute_name sits in the anonymous namespace and loops over kAttributeNames. It skips words whose length differs, counts differing bytes with an early stop at two, and returns false at once on an exact match. Otherwise it reports true if some word was exactly one byte off. The logic has nothing attribute-specific in it apart from the list it walks. The other reader code keeps its own known-words table bucketed by length. Copying the loop there would let the two drift apart, so I'm exposing one function that takes the words as a span of string_views. I'll declare it in the header as NEAR_WORD, next to TAG_DAMAGED, and move it out of the anonymous namespace. kAttributeNames stays internal, and TAG_DAMAGED passes it in.

The behaviour must stay the same. An exact match anywhere returns false, even if another word is one byte off. Different lengths never count, so an inserted or dropped byte is not caught. An empty list returns false. Both files need the span include. Tests should pin exact match, a single substitution, two substitutions, a length mismatch, and an exact match beating a near match.